The command-line filter hands back each batch of converted text in a string that the caller must write out. Two problems follow. First, if writing fails, for example on a full disk or a closed pipe, the filter keeps converting the rest of the input for nothing. Second, when the word-by-word tables are missing or memory runs out, script conversion quietly falls back to the character table alone, so 头发 comes out as 頭發 instead of 頭髮, and the user never learns of it. The filter should stop at the first failed write and report the first line that was converted by the table alone.

Today `LineFilter` takes only an `Operation`. `feed` and `finish` append finished lines to a caller's `std::string`, and the only thing the filter reports is `malformed()`. The test helper `runOn` builds the filter, passes the same string to each call, and returns that string with the malformed position. Nothing in this interface says whether a script mapping used the phrase converter or fell back to the character table. A single `feed` can also complete many lines before the caller gets a chance to write any of them.

I want output to go to a callable that returns false when a write fails. The other option is to keep the string and have the caller flush it after every `feed`. That would still convert every line the chunk completes before the failure is noticed. With a sink, the filter learns of the failure at the write that failed and can stop straight away. That fits its promise to hold one line at a time. I also want the phrase converter passed in, defaulting to `builtInPhraseConverter()`, with nullptr meaning the table alone. Then a test can force the fallback without depending on how the build was configured.

The fallback has two causes, and both should count. One is no converter at all. The other is a converter that throws `std::bad_alloc`, which the filter should catch and answer from the table for that line. The report should be the first line, counted from 1, where this happened for text containing Chinese. A line with no Chinese, such as "QQ 2011", should not count even without a converter, because the table gives the same answer there. That is why the test expects line 2 from "QQ 2011\n头发\n干杯\n", and expects the output 頭發 and 幹杯 from both nullptr and a throwing converter. When a real built-in converter exists, the same text should come out as 頭髮 and 乾杯 with nothing reported. That part has to be guarded, because the build may leave the tables out. The phrase converter interface now works in UTF-16 views, so the throwing test converter overrides the `std::u16string` signature, and the test needs `<new>` for `bad_alloc`.

For write failures, I will use a sink that counts writes and fails on its second call. A `feed` with three complete lines must return false with the count at exactly 2, so nothing after the failed write is converted or written. Another `feed` and a `finish` must then both return false without writing anything more. `malformed()` must stay empty, so a stop caused by output is never confused with bad input.

Beyond this test file, the header gains the sink type, the converter pointer, a stopped flag and the table-alone line number. The source file needs a write helper that converts a line to UTF-8 and checks the sink's result. The command-line entry point probably needs to pass a sink that writes to stdout and print a warning naming the reported line. That still needs a look. `runOn` changes to capture output through a lambda and to return the table-alone line in `Result`.